Signs such as "+", "X", "=", "?" and "..." in the game's windows are currently handed to translators as if they were words, but they read the same in every language. Only bare digits are kept out of translation today, and that is done by guessing from the text. Captions that are digits or signs should be marked so they are never translated, letting translators skip them and keeping the board looking the same in every language.

Today the header says only digits escape translation. The widget builder's `translated` helper scans each caption and returns it unchanged if it is non-empty and every character is between '0' and '9'; everything else goes through `QCoreApplication::translate` under "Layout". So the plus signs are wrapped in QT_TRANSLATE_NOOP and land in the catalogue, and the game's "?" and "..." figures do too. Adding more characters to the sniffing would be fragile, and it would catch captions that really are meant for translators, like the pause button's "II", which carries a translator note. I would rather have each control say so in its table row. So I add a flag bit, 64, next to the existing ones and fold it into `kPadFlags`. I also add `kFigureFlags` (centred and verbatim) for the sums and products.

With that in place, the builder can test the flag, use the raw Latin-1 text, and drop its digit scan. Every digit-only row that relied on the scan, such as the Figures labels that carry only `flag::kCentred`, then needs the flag, probably through `kFigureFlags`. The sign rows stop using QT_TRANSLATE_NOOP. The game's `figure()` returns "?" and "..." as literals. The window test that catches untranslated text has to accept signs, "...", and "Label1" alongside digits and KORVELLAN. It should also check that no verbatim caption ends up in the "Layout" catalogue.